In the typographic poster template, when a logo has no readable file, the watermark falls back to text initials such as "MB". The watermark looks the same whatever the number of initials. The stylesheet should be told how many initials there are, so it can size and space the watermark to fit.

Today, when the logo file can't be read, the typographic-poster template leaves out the brand-logo img and the logo variant of the watermark. It renders a plain `<div class="typographic-watermark text">` holding the initials. The markup carries no hint about the text's length, so the CSS can't tell one initial from three. I'd rather not add a class per count (e.g. "count-2"). An inline custom property, `--initial-count`, lets the stylesheet use it directly in calc() for font size or letter spacing. It also handles any count without a growing list of selectors. The number should be the count of initials actually rendered, not the length of the source name.

The stylesheet probably needs a look so it reads the variable and has a fallback. The test in `LogosWithoutAReadableFileAreLeftOut` should pin the exact markup for "MB": a style attribute with `--initial-count: 2;`. It should still assert that the unreadable path never shows up in the HTML.